Resizing a TDIBX always zero-fills the whole pixel buffer, even when the caller will overwrite every pixel straight away. For large frames this is a wasted pass over memory. Callers that fully repaint should be able to skip the clearing. The default behaviour must stay the same.

Today TDIBX::SetSize goes through the private SetDibSize, which calls dib_->SetSize with the storage bits and masks for the depth. TDIBSurface::SetSize zeroes every byte of the new store. TDIBSurface now takes a cleared flag: when it is false, only the padding at the end of each row is zeroed and the pixels are left undefined. TDIBX has no way to pass that flag through. I'll give the private SetDibSize a cleared parameter that defaults to true and forward it. That keeps SetSize and the other internal callers unchanged.

SetSize is a virtual override of TCustomDIBX, so I won't add a bool to its signature. Instead I'll add a separate public SetSizeForOverwrite. It sizes the DIB uncleared, then calls TCustomDIBX::SetSize with the actual dib_ width and height, so an empty size still collapses to 0x0 as before. Tests should pin three things: SetSize still yields zeroed pixels, SetSizeForOverwrite keeps row padding at 0, and an empty size reports 0x0.